The picture fit treats every pixel's colour error the same and measures only colour distance. Errors in smooth areas look worse and cost SSIM far more than errors in texture. The fit should favour results that look more similar under SSIM, and its defaults should reflect what the quality benchmark prefers.

FitSettings currently default-constructs the PerceptualSpace and runs 4 rounds of palette refinement, each followed by a new choice of runs. Every pixel counts equally in the palette means and in the run errors in refinePalette. A banding or colour step on a flat sky costs as much as the same step inside foliage. SSIM, which the benchmark now measures, divides an error's variance by roughly 2·var + c2. So I want a per-pixel weight that follows that factor, and the `structure` blend (0..1) mixes it with plain weight 1. That keeps the old behaviour available at 0. I also add a `classicRoad` flag. It tries the reduced pictures merged pairwise as well and keeps whichever result scores higher on SSIM, since the fit alone may lose to that path on some pictures.

The defaults move to WeightedYCbCr with chroma weight 0.15, structure 0.5 and 3 rounds. The comment on rounds changes too: each round is now a palette tried, refined from the runs chosen with the previous one. PicturePoints::of takes the structure value, with a default of 0, and fills `weight`. Flat 7×7 windows give the largest weights, and a zero-size picture must return an empty weight vector. The bench needs `--structure` and `--no-classic` options. Tests should pin down ssim and psnr on small hand-worked cases: a uniform grey pair, identical images, mismatched sizes returning 0, and images smaller than one window.